Every release epoch allocates fresh heap memory for the release token three times: the copy handed to the releaser, the copy kept on the epoch record, and the copy filed under the channel. The token is longer than an in-place string. We want steady-state release cycles to stop allocating for tokens, because the release path is hot.

Today prepareRelease builds the token with StrCat, which creates a new string. It then copy-assigns that string into rec.token and into preparedByChannel[rec.channel]. ConfirmRelease clears rec.token and erases the map entry, which frees that node. The releaser drops its own copy when the prepared value goes away. So each epoch pays for three heap buffers plus a map node. I want to keep those buffers in the tail's state and reuse them. The releaser gives its string back after confirming, through a new keepSpareToken. ConfirmRelease moves rec.token into a spare slot and extracts the map node instead of erasing it. The next prepare writes into these buffers: StrAppend writes into the reused string, copy-assignment reuses the record's buffer, and the extracted node has its key and value overwritten before it is reinserted. The releaser's buffer is reused only when ownCopies is set.

This needs a small StrAppend helper, and StrCat should be built on top of it. The releaser also has to take the token by mutable reference so it can move it back. On the first epoch there is no spare node, so the code falls back to plain map assignment. A test should check that tokens stay unique and correctly formed across repeated epochs and across different channels. This matters most when the reused node's key is rewritten to another channel. The test should also check that confirming by token still finds the record.